Filling Argon2 memory spends much of its time waiting for each block's reference block to arrive from main memory. In data-dependent addressing, that reference depends on the first word of the block just computed, so it cannot be known until that block is fully written. The SSSE3 compression should make that word available as soon as it is final, so the caller can start loading the next reference early.

Today argon2_compress_ssse3 runs the row permutations, then the eight column permutations, and only at the end stores keep[k] ^ r[k] for all 64 registers. Register r[0] last changes in the column-0 permute, which is the first one. After that iteration, keep[0] ^ r[0] already holds the final low 128 bits of the output, and its low 64 bits are the word that picks the next reference lane (J2) and block (J1). I plan to take an optional callback pointer, first_word, and call its notify with its context and that word right after column 0, skipping the call when the pointer is null. The caller can then work out the next reference block and prefetch it while columns 1 to 7 still compute. Waiting for the full store would leave almost nothing to overlap.

The store loop stays the same, so the output cannot change. The caller's new interleaved segment filling will use this, and the other compression backends probably need the same parameter. That still needs a look. A test should confirm three things: the notified value equals next->v[0] after the call, both with and without with_xor; the results match passing nullptr; and the Argon2 outputs match libargon2.